When `check` reports a warning from the crew documents' checks, such as card-time, `--allow card-time` is rejected today as an unknown warning code, so that warning cannot be silenced. The crew documents' warning codes should be accepted by `--allow`. Their notes should still be refused.

Right now read_warning_policy accepts an `--allow` code only if is_warning_code knows it, and that covers just the compile's warnings. When the code is unknown, the error message lists only kWarningCodes. The crew documents' checks have their own codes, each with a severity, and `check` prints those too, for example [card-time]. A user who tries to silence one gets a rejection. The fix is to also accept any code that crew::find_crew_code returns with severity kWarning. Accepting any crew code at all would be wrong, because a note like card-absent or an error is not a warning and should still be refused. The rejection message should then also list the crew warning codes after the compile's codes.

I still need to confirm that whatever consumes `allowed` actually filters the crew rows by code. The test should pin down three things. First, `check` shows [card-time]. Second, with `--allow card-time`, check exits 0 and that row is gone. Third, `--allow card-absent` still exits with status 64. Alongside this, `explain` should learn the crew codes so users can look them up.